The blue guidelines on a page run past the page itself: at the right and bottom they carry on across the empty area beyond the red page edges. They should span only the page, from its left/top edge to its right/bottom edge, with nothing drawn beyond it. That way the usable area reads clearly as part of the page and not of the surrounding canvas.

The guideline test in PagePainter paints a 200 x 150 page at 100 into a 300 x 300 image. It only checks that each dotted blue line covers more than 120 pixels of a full 300-pixel row or column. That cannot pass once the lines stop at the page, since a dotted 200-pixel row or 150-pixel column has only about half its pixels blue, fewer than 120. The painter probably draws each guideline across the whole target rather than clipping it to the page rectangle. I want the lines to start at the page's left/top, as the dotted pattern already does, and to end at its right/bottom edge.

The test should first count along the page only. The top line at y 27 and the bottom at y 109 get 200-pixel rows, and about half of each dotted row should be blue, so more than 80. The left line at x 13 and the right at x 167 get 150-pixel columns, so more than 60. Then it should require zero blue pixels in the strip from x 202 rightwards and in the band from y 152 down under the page. I leave a pixel or two of slack past the red edges at 200 and 150 so the line's end and pen width don't make the check brittle. The red page-edge checks still count over the full 300 pixels, since the edges themselves are not what changes. The dot-free interior check stays as it is.